Station codes are hard to read out and type, and a lesson's broker that exits by itself stays down until the teacher restarts the lesson. Codes should be longer and random, with the lesson's name as their first part. They should be shown in dash-separated groups of four and accepted as typed, with any case, spaces or dashes. A broker that ends on its own should come back with the same codes and ports.

Today NewLessonCodes draws a six-character station code. LessonOfCode turns it into the lesson's name by taking the first ten hex digits of its SHA-256. So the name a viewer sees in the topics is a function of the whole station code. The short code is also the only thing a station has to go on. I want the two kept apart. The code becomes four random characters that are the lesson name, followed by eight more random characters that nothing visible depends on. LessonOfCode then just lower-cases the first four characters. A station still needs only the code, and the comment records that the secret part is 32⁸ tries against the broker's password check.

A twelve-character code needs help on both ends. NormalizedCode keeps only letters and digits, upper-cased, so "k7pq-x3mz 9trw" and "K7PQX3MZ9TRW" mean the same thing. LessonOfCode goes through it too. GroupedCode splits into fours with dashes for display. The teacher's "lesson begun" text should show the grouped form, and the join dialog should probably normalize whatever is typed before using it. That needs a look. Tests should pin down that the name equals the lower-cased first four characters regardless of spacing or case, and that grouping and normalizing round-trip.

For the broker, Stop currently just ends the process. I'll add a watcher object whose lifetime means "keep it running". When the process ends while the watcher lives, a private Restart starts it again with the same folder, codes and ports. Stop drops the watcher first, so a deliberate stop isn't undone. ProcessId lets a test kill the broker and see that it returns.